The batch-window tests break when the build folder's path holds a space, an apostrophe, or other shell-special characters. They launch the command-line programs through the shell with the executable path either bare or wrapped in hand-written single quotes. These tests should run correctly wherever the project is built, just as the arguments they pass already do.

In this file, Harness builds a command by concatenating testsupport::BinDir() with "/sorvanta-batch" and no quoting at all, so a space in the build path splits the word. The range-caption test wraps the sorvanta-analyze path in literal single quotes. That copes with spaces but breaks on an apostrophe in the path. Every other path already goes through testsupport::Quoted, so the executable is the odd one out.

The fix is to pass the full program path through testsupport::Quoted too. That keeps the quoting rules in one place. Elsewhere some calls move to testsupport::Run with an argument vector, but here I keep Shell. Harness splices in a caller-supplied args string. The analyze call is prefixed by batchtest::ToolEnvironment, which probably emits shell variable assignments. Both rely on the shell parsing the command, so an argv form doesn't fit without reworking those helpers. The existing assertions on rc and the output stay as they are. A build folder with a space or an apostrophe in its name is the case that should now pass.